Today the mount's serial port can only be chosen in the port dialog after the program starts. So there is no way to start with a mount already assigned, and no way to run a hands-off demonstration session without a screen. Users should be able to name the mount's port on the command line, with "sim" meaning the simulated mount. There should also be a one-flag demo that plays a short scripted observing session headlessly on the simulated sky and mount, for trying the program out and for producing snapshots.

The option parser currently knows --serial, which only adds a port to the list, and --mount-sim, which starts the simulated mount and board. Nothing gives a port the mount function at start. I'll add a --mount option that takes a value through needValue, the same way --serial does, and stores it in options.mountPath. The string "sim" is special: it names the simulated mount's port, whose real pseudo-terminal path only exists once the observatory is built. So the parser keeps the literal kSimulatedMountPath, and main resolves it later.

Since "sim" means nothing without the simulated mount, I'll check once after the loop rather than inside the --mount branch. That way the order of --mount and --mount-sim does not matter. If mountPath equals kSimulatedMountPath and mountSim is false, parsing fails with "--mount sim needs --mount-sim".

--demo sets everything it depends on itself: headless, mountSim, the "sim" camera and the simulated mount path. That keeps the check satisfied. For a guiding-style picture, the demo lowers the sky's new blackLevel setting to kDemoBlackLevel, -3, so the noise is cut off and the sky is black. It also picks kDemoSkySeed, 4, for a field with a lone bright star. I'm naming these as file-local constants rather than bare numbers.

One edge case: flags that come after --demo on the command line can still override its camera or sky values, because the loop just assigns in order. The usage text needs entries for both new flags.

Tests should pin down several things. --mount sim without --mount-sim fails with that message, and passes in either order with it. --mount PATH stores the path. --demo alone parses and sets headless, mountSim, camera "sim", the sim mount path, black level -3 and seed 4. --mount with no value fails.